The Python bindings for ActiveNematicParams and ActiveNematicParams3D each carry their own copy of the same method table: default_test, the derived quantities defect_length, pi_number, a_eff, ch_coherence_length and phi_eq, and validate. They also each define the same helper that raises on a failed check. The copies can drift apart, and any new shared method has to be added twice. I want the two parameter classes to get these methods from one common definition. Only the default_test docstring should still differ per class. The Python-visible names, order and behaviour stay the same.

Right now the 2D binding file defines its own validate_or_raise, default_test and validate handlers, and so does the 3D file. Each then lists seven method entries by hand in describe(). The entries are identical apart from the type T and the default_test docstring. The 2D docstring names a 64x64 grid; the 3D one names a 16x16x16 grid and the active turbulent phase. The shared header that holds param_doc already serves both classes, so it is the natural home for the common code.

I'll widen that header into a shared module for both parameter sets. It will keep the param_doc namespace, now nested inside kestrane::py, and add templates on T: validate_or_raise, handlers for validate and default_test, and a function that returns the std::vector<PyMethodDef> for describe(). That function takes only the default_test docstring and keeps the existing order: default_test, the derived quantities, then validate. A template is better than a macro or a base class because method<T, H> and static_method<T, H> already take T as a template argument. The handlers can be instantiated per type without other changes. The header now needs classdef.hpp and <vector>. Both binding files switch their include and drop their local copies.

One thing to check is that construct in the 2D file still calls validate_or_raise(p) after the local version is removed. It should now pick up the template from the header, since both sit in the py namespace. A test should confirm that each class still exposes default_test, the five derived methods and validate, and that each default_test docstring is still its own. Calling validate on bad parameters should still raise ValueError.